When two rows of a batch name the same PDF report file, even by different spellings such as a.pdf and ./a.pdf, the later row silently overwrites the earlier row's report. The earlier report should stay. The later row should be refused with a message naming the earlier row.

Today WriteRowReport calls WriteReportPdf for every row that has a report-pdf column and a searchable laser. The write rules already refuse a PDF path that would replace the CSV the command reads. Nothing remembers which files earlier rows produced, so a second row pointing at the same file replaces the first row's report. I'll keep a per-batch record of written reports in RunBatchRows and pass it to WriteRowReport. Before writing, I check whether the path leads to a file an earlier row wrote. If so, I fail with FileUnwritable and "could not be written: it is row N's PDF report too". A path goes into the record only after a successful write.

Comparing path strings alone would miss ./a.pdf against a.pdf. So the record should match by file identity where one exists, probably reusing FileIdentity from output_target. Devices and pipes must not count, because writing to them again is fine. The test adds a row pair to the existing refusal cases and checks exit code 74 and the message. It also checks that a.pdf still holds the first row's "20 W" report.